Titles that contain characters beyond U+FFFF, such as emoji or rare CJK ideographs, are stored as two UTF-16 units. Today the test model treats those two units as two separate glyphs. Each unit takes its own room on the line, so a line can break between them. Its random-edit test also expects insertions and deletions to land exactly where it asked, even in the middle of a pair. The model and its expectations should now treat a surrogate pair as one character. It is one advance on one line, inserts between its halves are refused, and deletes widen to take the whole pair.

The test file keeps its own reference line breaker, GreedyLines, and a random-edit property test, and checks the real layout against it. GreedyLines charges every character (Width + Spacing) * WidthScale except for a CR LF pair. It starts a new line whenever x + d would exceed the width limit minus the paragraph indents, unless x is still 0. The library now stores astral characters as two code units: the lead carries the glyph and the whole advance, and the tail advances 0, as the shared Advance helper now says. So the reference model has to give a pair's tail zero advance as well.

Zero advance alone is not enough. The break test also has to skip the tail, because otherwise a lead wider than the line, placed at the start of a line, would push its tail onto the next line. I'm making the tail always stay with its lead, so the line never ends on a lone lead. I'm reusing IsPairTail from the shared header rather than repeating the surrogate ranges in the test.

The property test's expectations follow the library's new rules. InsertText leaves the length unchanged when col - 1 is a pair lead. I check IsPairLead on the string before the insert, the same way the library checks against the current string. DeleteText goes through ValidRange, which adds one to count when first is a tail and adds one more when the last character named is a lead. So the expected new length is n minus the widened count, and both widenings can happen together. The test must read the string before the call. It should pin down that lengths match and that the layout still matches a fresh layout after pairs are split or re-formed by edits.